The command-line tool's export command can write a model's development only as EPS, DXF, EMF or SVG. It cannot produce the bitmaps the main window offers. Users want to write the whole development as one BMP, or one BMP per printed sheet, from scripts without opening the GUI. They also want to control the pixel width the way the "Output Size (BMP)" dialog does.

Today ParseExportRequest recognises only eps, dxf, emf and svg and rejects anything else with a message listing those four. RunExport always builds ExportOptions and calls ExportDevelopment. The GUI's bitmap exports ask for a size through a dialog, and the CLI has no way to answer it. I'll add two format words. "bmp" maps to ExportFormat::Bmp. "sheets" maps to the same format, with a perSheet flag in ExportRequest. I'll also add an optional widthPixels, passed as a defaulted trailing parameter so existing callers still compile. Rather than compute sizes myself, RunExport will hand the bitmap exporters a chooser that acts like the dialog: it types the width into the field, then presses OK. That way the same clamping and acceptance rules apply, including the large-file confirmation that goes through the prompt.

Edge cases: --width on a non-bitmap format must be refused. The fill options stay limited to eps and svg. A width below 1, which the field would ignore, should still stand when OK is pressed, so that acceptance rejects it. Argument parsing needs a --width option that accepts only a whole integer. Tests should pin the new format words, the perSheet flag, the --width refusal for eps, and non-positive widths failing.